When the instrument leaves one request unanswered, the window still sends the next request in the sequence. The refresh and read-constants buttons do this, and so does the read-back after a set. If the missing answer arrives late, it can be taken as the reply to the following request. A late voltage, for example, could end up shown as the temperature. Once a sequence loses a reply, it should stop there, leave the remaining fields untouched and report that the instrument did not answer. The next click should then read cleanly.

Today each button handler drives the serial protocol itself. `show()` filters ports through `portdiscovery::isInstrument`, then sets up the port at 500000 baud, 8 data bits, no parity. `on_pbUpdateData_clicked` queries `ReadVoltage` and `ReadTemperature` one after the other with no link between them. `on_pbGetConstants_clicked` does the same with `ReadAdc`, `ReadDac` and `ReadTable`. `on_pbSetConstants_clicked` sends the three writes with `pacedSend`. It then calls `differencesFromInstrument`, which repeats the three reads and compares them as floats, listing up to `MaxListedDifferences` and counting the rest as "and %n more".

The flaw is that every query runs whether or not the one before it was answered. A reply that misses its wait is not lost. It sits on the port and can be picked up by the next query, which then decodes it as its own answer. With voltage and temperature both being a single float, nothing on the wire tells the two apart. The window would then show a wrong value with no warning. The current tests even fix this in place: they expect every request to go out and the elapsed time to grow with the number of silent commands.

The rule I want is that a sequence of reads ends at its first missing part. Applying that separately in three places invites drift, because the read-back after a set needs the same rule as Get Constants. So I am pulling the protocol sequences out of the widget into a `device` module. That module covers finding and opening the instrument, reading the live values, reading the partial set, writing a set, verifying it, describing the differences, and the EEPROM commit. The widget keeps only the UI work: filling fields, locking the buttons with `ButtonsDisabled` around the write and verify, and reporting errors through `reportLinkFailure`.

The widget needs a few changes. `verify` returns an optional list, so an incomplete read-back is reported as a link failure and not compared against holes. The window passes `MaxListedDifferences` and a digits choice into `describe`, so the error box keeps its current shape. The conversion of the entered set into the exact single-precision values sent also moves, into `toDevice`. That way the write and the comparison use the same numbers. The startup messages for no instrument, several instruments and a port that will not open stay as they are. Only their conditions now come from `findInstrument` and `open`.

There are edge cases to watch. A 3-byte truncated reply must count as no reply and stop the sequence just like silence does. For a reply that arrives late, I need to make sure no later query can consume it, including the first query of the next click. I still need to check whether `Link` already discards stale input before a request, or whether the new code has to do that. Either way, a click after a fault should read both values correctly.

The tests should fix the exact request codes sent in each fault case. If ADC is silent, only 0x06 goes out. If DAC is silent, it is 0x06 then 0x08. If the voltage is silent, only 0x01 goes out. There should be a case where the voltage reply comes 150 ms late and the temperature field keeps its old text. The time check should drop to a single wait of at least 95 ms, since only one wait is now ever spent. A follow-up click with the faults cleared should show the real voltage and temperature.